Looped Ogg playback has to handle the most common kind of track: an intro followed by a body that loops to the very end of the file. When the loop end falls at the file's end, playback must keep filling the buffer from the loop start, never replay the intro, and keep doing so on every pass.

The existing looped-decode test only covers a loop end that lies inside the file. There, the decoder hits the loop end before the stream runs out and carries the excess over to the loop start. When the loop end is the end of the file, the stream reaching its end and the loop end arriving are the same moment. I suspect end-of-stream is handled on its own path there, perhaps rewinding to the file's start or returning a short count. I still need to check that in DecodeLooped, and make end-of-stream at the loop end follow the same wrap as an ordinary loop end rather than adding a special case.

The test should seek to 2.5 seconds and call DecodeLooped with 3.0 and 2.0 on a buffer of 8000 * 2 * 2 bytes. I am assuming that means a loop from 2.0 to 3.0 at the file's end. It should assert that the whole buffer is filled. The fixture's body tone is 900 Hz, and that frequency should be found in two windows of samples, 5000 to 7500 and 12000 to 15000. If my reading of the sample rate is right, these fall after the first and second wraps, so the test also shows that repeated wraps keep returning to the loop start and never drift back into the intro.